When an import run fails, the operator sees only the raw text that goes into the result file, such as "ERRO:Response content is not valid JSON" or "Erro de conexao com banco de dados Local…". That text is written for the back office and tells a person at the till neither what went wrong nor what to do next. The desktop notice and the terminal should first say in plain Portuguese what failed and what to check: the token, the service address or network, the database path, or where the request file is. The original text should follow as a detail. The result file must keep its exact text, because the back office parses it.

Today a failed run hands one string to several places. The result file gets it after the BOM. The "Resultado:" line in the log and on standard error gets the same string. The critical notice "A importação não foi concluída" gets it, followed by "Detalhes em ConfigImporta.log". In this desktop test file, the missing-request case in EndNoticeOutlivesTheImporterOnTheNotificationService expects exactly that: the bare "Erro abrir arquivo de configuracao ConfigImporta.ini" and then the log tail. These outcome strings are a contract with the back office, so I cannot rewrite them.

What is missing is a per-failure explanation of what failed and what to do. The run already has a hint field on RunEnd. Until now the hint has been appended after the outcome. I want it first, then "detalhe: " and the outcome. The log line then reads "Resultado: <line>; detalhe: <outcome>" and the notice reads "<line>\ndetalhe: <outcome>". Keeping the outcome as a detail, instead of replacing it, leaves support with the exact text the back office saw. The result file stays untouched.

The unit tests in other files cover the mapping from each failure to its sentence: probe down, error answer, a 404 page, another token's control record, no next page, a request without pathBancoDados, a row held by another station, and a missing libfbclient. They also cover the ordering in outcome_status_text and end_notice. One edge case is a very long outcome. The notice is capped at 255, so the outcome must be the part that gets cut, with the line kept whole at the front and the log's name kept at the end. That is pinned down at the text level elsewhere.

Here I need end-to-end proof through a real importer process, a real dbus notification daemon, and the terminal. I am adding a test, FailuresAreToldInPortugueseOnTheNoticeAndTheTerminal, that is skipped when dbus or dunst is missing, just as the existing notice test is. It covers three failures a unit test cannot easily reach:
- A 401 HTML answer on the first products page. The outcome is the JSON parse error, and the line tells the operator to check the token.
- A service that is unreachable. I take its base URL, drop the service, and pass the address in QUINTARA_BASE_URL. The outcome starts "ERRO-Status: Servidor-API não responde (" and the line points to the address, the network and the proxy.
- A missing database file. I reset the database and rewrite the request, and the line points to pathBancoDados.

For each case the test checks these things:
- The importer exits with 0.
- The result file starts with the BOM and the outcome prefix.
- The importer's log contains "Resultado: <line>; detalhe: <prefix>".
- After close_all, the notification history contains the critical title followed by the line and "\ndetalhe: " plus the prefix.

I compare prefixes because the tails of some outcomes, such as the connection error detail and the Firebird path, vary from run to run. A fresh request is written at the end of each iteration so the next case has one.

The existing missing-request expectation also needs updating, to the sentence about where the back office writes ConfigImporta.ini, then "detalhe:", then the old text. The rest of the changes in this file are reflowing long lines to the formatter's width, with no change in behaviour.